When a teacher opens an Office document that has an opening password, or one whose parts unpack to far more than can be read (a "zip bomb"), the failure shown gives no reason that fits either case, so the teacher cannot tell what to do. Each case should get its own plain Chinese message. The locked one should tell the teacher to save an unencrypted copy from Office. The oversized one should say how large the document unpacks and the most that can be read. Several existing messages that end in a sentence of advice also lack the closing full stop and should get one.

ConvertFailureText maps each converter failure code to the text the teacher sees, and returns an empty string for any code it does not handle. Some messages join a fixed lead, the `said` part (probably the detail formatted for display) and a trailing sentence of advice. That trailing sentence has no closing "。", so these messages stop mid-thought. I am adding the full stop to the picture-too-large, picture-unreadable, unsupported-type, PDF-damaged, text-too-large and Office-damaged messages. Messages that end on `said` or on a single clause stay as they are. The too-many-pages text also stays as it is.

The main need is two new codes, CONVERT_OFFICE_LOCKED (18) and CONVERT_OFFICE_TOO_LARGE (19). CFileOffice::Open will set them when LookAtOfficeDocument reports Encrypted or TooLarge. Without a case here, both would fall to the default and produce an empty message, which is worse than a generic one. So the cases must be added alongside the enum and the converter change, not later.

For the locked document the text ignores `said`. The useful thing to say is fixed: the file has an opening password, and the teacher should remove it in Office by saving an unencrypted copy, then open that. The oversized document does use `said`, because CFileOffice fills failureDetail_ with the unpacked size in MB and the limit taken from kMostUnpackedBytes. The text is a short lead, then that detail, then a full stop. I keep the size wording in the converter, where the numbers are known, and the sentence frame here.

The converter also keeps CONVERT_TOO_MANY_PAGES set after CFilePDF::Open, instead of clearing every failure from the office-made PDF. That means the existing too-many-pages message can now reach teachers for Office documents too. Its text needs no change. Tests should pin down three things. The password-protected fixtures, a Word 97 .doc and an encrypted Word 2007 .docx made through UNO, should fail with the locked code and a non-empty message. An oversized package should yield the too-large code with the MB detail inside the text. Every code in the enum should map to non-empty text, so a future code cannot slip through to the empty default unnoticed.